The status bar does not reflect what the server is actually doing. When the server stops answering, it keeps showing the last player count and map as if they were current. The map appears as its raw internal name rather than its English name. "Next Map" and "Next playlist" always say "Default", even when something has been chosen. The Status tab also needs real figures: map, playlist, players, admins, whether RCON and the log feed are answering, last log line, queue length and uptime. Finally, the "Minimize to Tray" choice should be saved like the other settings.

Right now `statusBarTexts` builds four strings directly. It puts `slots_.OnlinePlayerCount` over a maximum, which is 12 when `state_.CurrentPlaylist` is between 32 and 57 and `config_.MaxClients - 1` (floored at zero) otherwise. It adds "Current Map: " plus the raw `slots_.CurrentMap`, and two hard-coded "Default" labels. The engine has no idea whether the server or the log host is answering, so nothing can mark the figures as stale. That missing knowledge is the main thing I need to add.

I'll give the engine a small health tracker, created in `wireSubsystems` and driven by the clock, so it records "since when" in the engine's own time. It listens to three sources:
- RCON status replies (`statusReplyComplete`).
- The downloader's `answered`, `failed` and `linesReceived`.
- The transport's `queueResumeRequested`.

The last one is subtle, because it fires on every status time-out. That is not only when a request went unanswered, so I only count a miss when `transport_.status().StatusAwaiting` is still set. When the tracker reports a change, I push `serverSilent()` into `online_.setStale`, so the online list can grey itself out too. I also record `startedAt_` there, which gives uptime a defined starting point.

For the next map and playlist, I'd rather read what the existing `NextMap` and `Playlists` parts already say than duplicate their state. I find them through `parts_->registry`, and either may be missing, so each falls back to the default text. The playlist label needs two fixes:
- It is written for a widget that shows "&&" as "&", so I replace the doubled form.
- A blank or bare "Next playlist:" means nothing is chosen, so that also becomes "Next playlist: Default".

Map names go through `MapTable::englishMap`. When the server is silent, the status bar shows "Server not answering since HH:mm:ss", taken from the RCON `since` time, and "Current Map: unknown". I keep the next-map and next-playlist texts in that case, since those are our choices, not the server's.

The Status page needs the same player maximum, so I'll split the small-team rule out into `playerMaximum` rather than copy it. A new `statusPageTexts` returns label/value pairs in display order. That keeps formatting in the engine, where it can be tested without widgets. The rules for each row:
- Map, playlist, players and admins read "unknown" while silent.
- Map is also "unknown" when empty, and playlist when `CurrentPlaylist` is 0.
- The admin label switches between singular and plural, based on `admins == 1`.
- RCON and Log Feed use the tracker's `describe`.
- The last log line shows "none yet" until a valid time exists.
- Queue shows `queue_.commands().size()` waiting.
- Uptime is hours, then minutes and seconds padded to two digits.

The header needs the new declarations and the tracker and start-time members. `setMinimizeToTray` saves "TrayIcon" as "1" or "0" and updates `config_.TrayIcon` in the same step, so the running config and the stored value never disagree. The main window, status page and tray widgets will call into all of this. Those still need a look to confirm they use these entry points and don't build their own strings.

Tests should pin down several behaviours:
- With a controllable clock, a status request that times out while still awaiting marks the server silent. The status bar then shows the since-time and "unknown" map.
- A time-out with nothing awaiting does not count as a miss.
- The next-playlist fallback applies for an empty label and for a bare label.
- "&&" collapses to "&".
- English map names appear in the status bar.
- The small-team maximum of 12 applies.
- The admin label is singular for exactly one admin.
- Uptime is zero-padded, for example after an hour and a few seconds.
- Toggling the tray setting persists 1 or 0.